When a new row is added through a Recordset and the caller sets the row's own id before calling update(), that id should be kept. After update() returns, the recordset should show the id the caller chose, not a generated one. Callers sometimes need to insert rows under a known code.

The existing test adds a row through the recordset and then checks the stored values with a separate query. It never covers a row whose "id" the caller sets explicitly. I suspect that update() on an added row always takes or generates a new key, whether from the database or from the recordset's own logic, and writes it back over the row. That would discard a value the caller supplied. I still need to check how update() handles the key column for new rows: whether it leaves the id out of the INSERT, and whether it then reads back a generated id and replaces the field.

The fix should fill in a generated id only when the key field is empty for the new row, and respect one that is already set. It should not always trust the caller either, because the existing flow relies on auto-assignment when no id is given. The test adds a row with id 500 and a name. It asserts that update() reports one affected row and that the recordset's "id" still reads 500 afterwards.